When the picture halver works through large images whose rows it reads as plain bytes, the next source rows come in from memory only when the filter reaches them. This stalls each band. The rows a filter will need soon should already be on their way into the cache while it works on earlier rows, so that big halvings run faster. The output must stay exactly the same.

SourceRows::Row hands back row y's first columns pixels. For PlainBytes layouts this presumably points straight into the image; for other layouts it converts into m_row. Nothing asks for a row before it is read, so each new row probably costs memory latency at the moment the halving kernel touches it. I want a const hint method, Prefetch(y, columns). It only applies to PlainBytes, because the converted layouts build m_row on demand and there is nothing worth prefetching there. It does nothing for a y below zero or at or past height(), so callers can ask for rows past the bottom without bounds checks. The row address comes from firstRow() plus y times pitch() in ptrdiff_t, which works for negative pitch too. It touches one address every 64 bytes across columns times bytesPerPixel.

A prefetch never changes results. The HalveRows band code still needs a look to decide how far ahead to call this. HalveRows is also gaining an optional kernels argument. The test should pin down that one band with a chosen kernel set and many bands give rows identical to the per-pixel path.